Scripts can only run straight down, one literal value per line. A scenario that repeats a manoeuvre has to copy the same lines many times, and it cannot save a reading, such as the starting fuel, to use later. We want scripts to support `let` to name a value, `repeat N … end` blocks that can nest and work inside included scripts, and `set` taking an expression. Numbers should be allowed to carry a unit where it fits the argument. The script limits should still count every line each time it runs, so a loop cannot slip past them.

Today the parser turns each lexed line into one Command, and the interpreter runs them in order. The budgets the parser keeps, `hold_events_` and the step count, assume each line runs once. `Number` takes a bare number or an angle, and the comparison operators are parsed by a free `ParseOp` declared in the header. There is no state that spans lines apart from focus, physics and the budgets, so loops and variables have nowhere to live.

I'm adding three verbs. `let` records a name in a `variables_` map that gives its slot and unit, and the interpreter keeps the values by slot. `repeat` pushes an `OpenRepeat` holding its line, its count and its index among the script's commands. `end` pops that entry so each end can point back to its repeat and the repeat knows its end. The index has to come from whoever collects the commands, so I expose `NextIndex` for the caller to set before each parse rather than guessing it from line numbers, because includes make line numbers ambiguous. Expression parsing sits next to condition parsing, and the operator lookup probably becomes internal to it. I take `ParseOp` out of the header and still need to check where its callers end up.

Includes are the tricky case. A repeat opened in an included file must close in that file, and an `end` there must not close the includer's repeat. So `Place` saves a `repeat_floor` and `Enter` raises the floor to the current stack size. `CloseRepeats` reports only the entries above the floor, each as "file:line: repeat without end", then trims them. The caller must call it at each file's end, before `Leave`.

The budgets have to scale. `Runs()` is the product of the open repeat counts, clamped at `kMaxCommandRuns + 1` on every multiply so nested counts cannot overflow. Hold events are multiplied by it. Every parse adds `Runs()` to `commands_run_`, and the parse that first carries the total past 100,000,000 fails, so a loop with no time in it still ends. `Number` gains a dimension: a bare number or the matching unit is accepted, a mismatch names both units, and with no dimension given only a bare number, "rad" or "rad/s" is accepted, as before.

Tests should cover:
- nested repeats that run the right number of times, and `repeat 0` skipping straight past its end;
- an unclosed repeat in an included file reported with that file's name, and an `end` there refused rather than closing the outer repeat;
- hold events in a loop tripping the total limit;
- the command-runs cap with its exact message;
- a wrong unit, such as a time given to `wind`, refused while a bare value is still accepted.